When a user picks a language whose date formats they have already set through LC_TIME in their own regional form (a German speaker with de_CH dates, for instance), the application overrides it with the first matching form from their language list or the bare language. The user's chosen time locale should be kept whenever it is already in the selected language.

Right now `install()` loads the qtbase and oriventa translations. It then unconditionally walks `userLanguages` looking for an entry whose language matches the chosen one, and makes that the default locale ("de-AT"), or the language alone. That was meant for the case where LC_TIME is C or English, so the sentences still get dates in their own language. But it also fires when LC_TIME is already German in another regional form. So a deliberate de_CH date setting gets replaced by whatever German variant LANGUAGE lists first.

I want to skip that override when the time locale already speaks the chosen language. Qt does not hand me the LC_TIME name separately from LANGUAGE, so I'll work it out the way the C library does: check LC_ALL, then LC_TIME, then LANG, and take the first non-empty one. I strip the codeset after '.' and any modifier after '@', and fall back to "C". Then I compare `QLocale(...).language()` against `QLocale(language).language()` and return early on a match. Comparing languages, not full locale names, is the point: any German territory counts.

Edge cases are an unset environment, which resolves to "C" so the old path runs, and values like "de_CH.UTF-8@euro". Tests should cover de_CH kept with German selected, C and en_US still replaced, and LC_ALL taking precedence over LC_TIME.